The ProgramTest fixture lets tests ask about tray icon tips and notifications, but it gives them no easy way to exercise a program's popup menus, tray icon presses, the screen's pixels, stylus input, or what a given window has drawn. Tests for programs with tray menus or custom painting therefore need a lot of boilerplate or are not written at all. The fixture should offer simple helpers for inspecting shown popup menus, picking a menu item by its text, pressing a tray icon, reading a screen pixel, tapping or holding the stylus, and listing a window's draw operations.

Today the fixture wraps the shell only for tray icon tips and for checking whether a notification with a given id is present. Everything else a program test might want — the popup menus the shell has shown, the GDI framebuffer, the input device, the drawing record — has to be reached through device() by hand. Any action also needs kernel().Settle() afterward so the program reacts before the test asserts. I'd rather keep that pattern in one place than repeat it across tests.

The plan is thin wrappers over the existing shell, gdi and input interfaces. For menus, DumpPopupMenus returns JSON-like records. I flatten each one into a vector of UTF-16 texts, oldest first, and write a separator as "-". Comparing a whole menu then becomes one equality check. Choose passes through to ChooseMenuItem, settles, and returns whether a matching item was found. That way a test can assert that an item is missing as well as that choosing it had an effect. TrayPress asserts that TapTray succeeded and includes the tip in the failure message, since a wrong tip is the likely mistake.

Pixel reads gdi.pixels() at y times stride plus x and masks the result to 0xFFFFFF, so the alpha byte doesn't affect comparisons. Bounds are left to the caller. Press picks Hold or Tap on the input device, and the fixture needs to include the input header for that. DrawOpsOf filters draw_ops() by window. It covers only what was recorded since the record was last cleared, and tests should clear it deliberately. Tests built on these helpers should pin exact menu contents including separators, the effect of choosing an item, and the colours painted at specific points.